The random-number tests no longer fit the simulator's layout. The generator code (ran1, gasdev, gasdevstate and the initial-velocity routine) is moving into its own header within a `sim` namespace, and the per-test reset is now named `resetsimulator` rather than `resetrun`. As things stand, this test file probably will not build against that layout. It should compile and keep checking the same behaviour: the published ran1 values, equal and distinct streams, the range and mean, gasdev restart and moments, and velocity equipartition. These tests are the guard on reproducible random streams.

Right now the only project header the test file includes is simtest.h. It calls resetrun() before each block that draws random numbers, and it uses gasdev, gasdevstate and the draws helper directly, as if they were globals. Since the generator now sits in simulator/randoms.h inside namespace sim, and the reset is called resetsimulator, these tests probably no longer find the names they use. The fix is to include simulator/randoms.h, bring the sim namespace in, and swap every call to resetrun() for resetsimulator(). None of the assertions change.

I could qualify each use with sim::, but the tests refer to these names often, and a single using-directive keeps the bodies as they are. That matters because the point is to show the behaviour is untouched. The directive sits at file scope, ahead of the anonymous namespace that holds the helpers, so both the helpers and the TEST bodies see it. If simtest.h already pulls in some of these declarations, the extra include does no harm. Whether simtest.h still declares a resetrun of its own, which could clash or go stale, is worth checking.

The resets are the part that needs care. Every stream comparison relies on a fresh state before each draw. The pair loop resets before ua and again before ub, and the gasdev test reads gasdevstate.GSET right after its first call. So resetsimulator has to clear at least the ran1 and gasdev state, just as resetrun did. If it cleared less, the published-value and equal-stream checks would start to fail, and that failure is exactly what these tests exist to catch. I will also confirm that resetsimulator lives in sim or in the test support, and that it is reachable from every call site.